Problems in grid data are logged as scattered errors, each worded its own way, and the log never says which grid they came from. A key of the wrong type, a privacy-notice address that is not absolute, or grid text that is not a usable JSON object all land at error level, whether the grid came from the server or from the package. A grid with no currency-pack list is not reported where the grid is read at all. Each such problem should be one clear line that says what is wrong and what the player sees as a result, at a level that fits where the grid came from.

Today the grid reader logs every problem with Logger::ErrorT and its own wording. Read catches the exception that JsonExtensions::ParseProperty throws for a key of the wrong type and logs the key path along with the exception. AbsoluteUri logs that "nUB.u" is not an absolute address. The text overload of ParseJson logs when CheckLimits refuses the text and when the parsed value is not an object. None of these messages knows whether the grid was downloaded or came from the package. A packaged grid can now stand in when the first server request fails, so the same flaw can reach this code from either source. An error-level line for a packaged grid's quirk and for a server's bad reply should not look alike.

I plan to route every complaint through the shared helpers in Gleamnet::Promo::Grid: LogUnusableGridEntry, LogUnusableGridData and LogMissingGridEntry. Each produces one line saying what is wrong and its effect, and LogUnusableGridEntry and LogMissingGridEntry also name the entry and choose its level from the grid's origin. That keeps the wording and the level policy in one place and not in each reader. To do this, ParseJson(const json&) and SetupAccountData need the origin, so both gain a GridOrigin parameter. The origin is then threaded through Read and AbsoluteUri. In the header the parameter defaults to GridOrigin::Downloaded, so callers that do not know the origin keep compiling and are treated as the server's grid. The text overload of ParseJson still calls ParseJson(grid) and therefore gets that default. I also add a GridOrigin alias in the class so callers can write GridManager::GridOrigin.

Each message should say what it means for the player, not just what is broken. A wrongly typed key says "its default is used". A bad privacy address names the notice's address and says "the notice shows no link". Refused text says it is beyond what a grid can be, with the CheckLimits reason, or that it is not a JSON object. Read no longer passes the exception to the log, because the one-line form carries the key and the problem instead.

The missing currency-pack list is new. SetupAccountData is where the origin is known, so I check there for an "iapuPacks" entry that is an array before handing the grid to IapPackManager. If the entry is absent or of another type, I log "no currency pack is given or sold". I guard the find with is_object, because SetupAccountData is public and could be handed something that is not an object; in that case it counts as missing. The pack manager should then report only what is wrong inside a list. Whether it still logs a missing list itself, which would make the warning appear twice, still needs a look.

Some cases must stay quiet. An absent or empty privacy address returns nullopt before the URL check, so it is not logged. The Setup call and the inventory handling that follow are unchanged, and so are the email handoff to Logger::SetEmailAddress and the value assignments. The caller that loads the packaged grid should pass GridOrigin::Packaged, and the origin should reach this code from the loader. I will check those call sites next.

Tests should pin down a few things. A wrong-type key, a relative privacy address and a missing or non-array "iapuPacks" each produce exactly one line. That line's level differs between a packaged and a downloaded grid. An absent privacy address produces no line. Refused grid text changes no stored values.